Transaction history comes back in two different shapes. Rows from the local cache give the raw integer amount and a null timestamp, and they have no memo, mint or symbol. Entries fetched from the chain give a decimal amount, but always scaled by SOL's 9 decimals, so token transfers show wrong amounts. History should have one shape, with each token amount read in its own mint's decimals, and left blank rather than wrong when the decimals are unknown. Swaps should also accept token symbols such as "SOL" or "USDC" as well as mints. Keyed sends also need to know whether a failed transfer may still have reached the chain.

`get_transactions` builds each entry with one of two builders. `stored_row_value` writes `amount` and `timestamp` through `optional_int`, so a cached row gives a raw integer or null. It also leaves out memo, token mint and symbol. `chain_entry_value` formats the amount with `token_raw_to_ui(*r.amount, 9)` whatever the mint is, and writes the timestamp as 0 when it is missing. A client that reads history therefore sees two shapes. The chain shape is also wrong for any token whose decimals are not 9. A USDC transfer, for example, shows an amount three orders of magnitude off.

I plan one `history_value` function that holds the sorted key order, with both builders as thin adapters over it. The amount comes from `history_amount`. No mint means SOL, so it uses `kSolDecimals`. A mint uses the decimals looked up for it. If that lookup gave nothing, the amount is the empty string, because guessing 9 is exactly the current bug. The cached row stores the amount as a signed integer, so I only convert it when it is non-negative. A negative value becomes an empty amount instead of wrapping around. The timestamp takes the chain form, `value_or(0)`, so cached rows change from null to 0.

Decimals come from `rpc.get_mint_decimals`, which blocks, so the work goes on the worker pool. I could ask for decimals per entry, but a page usually repeats a few mints many times. I will collect the distinct mints into a map first, ask once per mint inside a single blocking job, and leave a mint at nullopt if the chain cannot answer. If the blocking job fails as a whole, I return an empty map. History then still renders, just with blank token amounts. That seems better than failing the whole listing over display detail. The RPC client is now needed on the cached path too, so `rpc_client(*wallet)` moves above the branch.

The keyed-send budget needs to know how far a failed transfer got. `send_prepared` currently flattens every failure into a `ServiceError`. It will return `SendFailure` instead, which carries the `delivery` from the engine's `WalletError`. A pool failure counts as not sent, which is the default. `send_sol` and `send_token` keep their `Op<std::string>` signatures and unwrap just the error. Their callers therefore do not change, and only the keyed route reads the delivery.

For swaps, `sw::resolve_token` turns a symbol into a mint. It may need the verified token list, so it also runs blocking. I will wrap it as `resolve_mint`, map its failure to `QuoteFailed`, and resolve both sides before anything reads a mint. The local `lower` helper goes away in favour of `vorn_codec::ascii_lower`. That header needs a check that it provides exactly that, and `<algorithm>`/`<cctype>` are then unused here.

Tests should pin the following. Cached and fetched entries carry the same keys. A token with 6 decimals renders with 6 places. A mint whose decimals the chain cannot supply gives an empty amount, and a SOL transfer still gives 9 places. A missing cached timestamp comes out as 0. A swap given "SOL" and "USDC" resolves and proceeds, and an unknown symbol fails as a quote error. For sends, each delivery outcome should leave the budget and the usage row's outcome as expected: given back when refused before broadcast, kept when the transfer was handed over or its confirmation is unknown.